Computing normals for meshes that have a pointed end, such as a cone or frustum that closes to an apex, reports failure even though every face is fine. With that, the display would log a bogus error at startup. Normal computation should succeed for all stock meshes and for frustums that close to a point.

Right now ComputeMeshNormals sums angle-weighted face normals per point representative. It returns false for any vertex whose sum has zero length. Apex meshes such as CreateFrustumMesh(1, 0, 3) probably keep a spare seam copy of a vertex that no index references. Its sum stays zero, so the whole call fails. The display init is about to call ComputeMeshNormals on each stock mesh and send a false result to ReportRenderProblem, so this false failure has to go first. I will mark which vertices appear in Mesh.Indices and let only those turn the result false. Unused vertices still get a zero normal. The header comment needs the same narrowing.

The existing test only checks ExpectUnitNormals for the stock meshes. I want it to also assert that ComputeMeshNormals returns true for each stock mesh and for a frustum closed to a point. The flat, degenerate-triangle case must still report failure.